Loading a saved sensor parameter file takes its values as they are, even when a value lies outside what the sensor accepts or looks odd. A hand-edited or corrupted file can put an impossible value into the session, such as an address of 0. Loading should check each value against its limits before anything is applied. A value no sensor can have should refuse the whole file and say which line is wrong. Values that are allowed but suspicious, such as a strange drive polarity or a changed address, should be listed and the user asked whether to go on.

Today LoadSensorData reads the data file and writes values into the sensor. As far as I can tell it does not check them against each parameter's limits first. The existing flow test covers refusals that are told to the user and change nothing, with the prompter recording what was asked. The load path probably has a single point where parsed values become sensor writes. I need a check there, before any write.

I see two tiers. A hard limit violation, such as Address 0 when the allowed range is 1 to 26, gives a "Parameter Data File Error" message naming the line, for example "Line 58: Address is 0, outside its limits 1 to 26.", and the sensor stays untouched. Soft concerns all go into one "Check Data File" Yes/No question. These include a Drive Polarity (parameter 20) of 5, and an Address that differs from the current one, phrased as "the file's Address is 7". Answering No loads nothing. Answering Yes applies every value. I gather all findings first rather than stopping at the first one, so a single prompt lists everything. I put the hard check ahead of the question so the user is never asked about a file that cannot be loaded. The limits should come from the parameter table the sensor already has, not from constants copied into the loader. That needs a look.

For the test, I save the file, then rewrite given lines in place, keeping the '\r' endings. I check the prompt titles, the text, the prompt count, and the parameter values after each answer. Line 58 and line 23 are taken to hold the address and the polarity in the saved layout. I should confirm that against the save format.